When a column's lookup grid is freed while the in-place editor still holds it, the editor learns of the removal only by asking the half-destroyed data list for its window. It should recognise and release the dying list reliably, without calling into it, and then fall back to a plain edit.

Every place that asks "is the active drop-down the lookup list?" goes through DataListWindow(). That helper calls dataList_->ListWindow() each time. This includes Notification on opRemove, which fires while the list's window is being torn down. At that point, asking the data list interface for its window probably reaches an object that is partly destroyed. The comparison in Notification therefore cannot trust that route. A null check on dataList_ does not help, because the pointer is still set; the call itself is the hazard.

So I will keep the window pointer in a member of its own. BorrowDataList sets it once from wanted->ListWindow(). Notification compares against it and clears it along with dataList_. The destructor's unhook uses it too. Every other comparison site also has to use the stored pointer so the two never disagree: KeyUp's Ctrl forwarding, ButtonHoldsPointInList, ShowListTextInEditor, and the open, show, close, take-choice and hide paths.

A test should free the lookup grid while the editor holds it, both with the drop-down open and closed. It should check that the editor drops to esSimpleEh without calling into the dying list, and that destroying the editor afterwards does not touch the freed window. It should also check that switching to another column's list removes the free notification from the old window.